The appointment link fields "ZBAppointmentEntryID" and "ZBAppointmentStoreID" are spelled out as string literals where the ids are written onto an item. Other code that reads them back could drift from these spellings. The property names should live in one shared place, so writer and reader cannot disagree.

AddAppointmentIds returns early unless the build's processSwitch is on. It also returns when either entryId or storeId is empty, because one id without the other cannot find the appointment again. Only then does it call AddUserField twice, with the names typed inline as "ZBAppointmentEntryID" and "ZBAppointmentStoreID". Any code that later looks these user properties up probably carries its own copy of the strings. A typo or rename on one side would break the link without any error, since a missing user property just reads as absent.

I'll move both names into constants in the process_link_keys namespace, in a header under process/. This file includes that header and passes process_link_keys::kAppointmentEntryIDProperty and kAppointmentStoreIDProperty to AddUserField. The header must keep the values exactly as they are now, because items already saved carry those names. I still need to find the readers of these fields and point them at the same constants. A test should check that an item stamped here carries user properties under exactly those names, and that nothing is written when either id is empty or the switch is off.